The numeric LU source file reaches up into the data-page and integrator headers, because it hosts the page's own decomposition wrapper and a back-substitution shim. Numeric code should stand on its own, so it can be built and tested without the dataset and simulation layers.

Today this file defines TSensTabCore::ludcmp. That function borrows Work->LURowScale as the row scales when Work is set and n <= MaxSpecies. Otherwise, as in smoothing, it allocates its own Vector1 with Reset(1, n) and returns "Memory Allocation Error" if that fails. It then calls LUDecompose with nullptr as the last argument. The file also holds LUBackSubstitute, a thin forward to LUSolve with nullptr. The first of these is what drags senstab_core.h and integrator.h into a numeric file. I want the file left with only SingularRowText and its own header, which fits the aim of keeping numeric code apart from the dataset and simulation layers.

The ludcmp member belongs with the rest of the page's code. I move it there unchanged, keeping the n <= MaxSpecies bound, the null-Work case, the allocation-failure message and the row-scale choice. I still need to check where LUBackSubstitute is declared and who calls it. Either it moves with ludcmp, or its callers call LUSolve directly. Tests should check that both row-scale paths give the same decomposition, that the failure message is unchanged, and that the numeric code links without the page layer.